Shift editor: the shift name is the record's key, and today it is always whitespace-trimmed when read from the box. A stored name that has leading or trailing spaces is therefore quietly changed on every edit. The name box also accepts tabs, line breaks and other control characters. Unchanged names should keep their stored form exactly, and new names with control characters should be refused with a message.

In frmShfE the name text box holds the shift's key. ExtraChecks, DecidingChecks and Assign each read it as vb::Trim(ui->txtName->text()). When the record is edited, mIN_NAME holds the stored name. If that stored name has surrounding spaces, the trimmed text no longer matches it. The duplicate check and the saved code then drift from the real key, and Assign writes a trimmed value the user never asked for. Nothing stops tabs or newlines getting into a key either, and those would probably break the tab-joined grid rows. The editor base now has KeyOfBox, which returns the stored key untouched when an edited box still equals it, and KeyIsPlain, which refuses control characters. The employee, plan, item and clock editors use them the same way, so the shift editor should too.

I call KeyIsPlain after the empty check in ExtraChecks. I pass KeyOfBox's result to NameIsFree and use it in DecidingChecks and Assign, so all three agree on one key. A bare trim-only change would not keep untouched legacy names. Tests should check three things: editing a shift whose stored name has spaces, without touching the box, keeps the name as it is; a new name containing a tab is refused and focus returns to the box; and a retyped name is still trimmed.